The tool can only print the cues it parses, as a listing, JSON or JSON Lines. It cannot write them back out as another subtitle format. Users want to convert one file or a whole folder with `--to srt|vtt|ass|ttml|lrc|txt|json`, writing to standard output, to one file with `-o`, or into a folder with `--out-dir`. They also want to shift or re-time cues and to tune the ASS and danmaku settings. A failed write must never leave a half-written file behind. Several inputs should still be handled in parallel and in the order given.

Today `parse_args` knows only the listing and JSON flags plus format, encoding, jobs and progress. Each worker parses a file and, for small results, formats the output itself. Only results of at least `kWriterFormatsFrom` bytes are handed to the writer as a `Report`. The option reading, the numeric ranges and the atomic temp-file-then-rename writing belong in a separate conversion module. The runner should only route into it: `read_convert_option` is tried first for each argument, and `check_convert` runs once the paths are known. `Options` carries a `tool::Convert`.

The routing decision is where conversions are produced. They write files, and the writer's copy of `Convert` remembers which files it has written, so only one thread may touch it. That is why `work` hands every successful parse back as a report whenever `converts()` is true, whatever its size. `deliver` then calls a new `Runner::convert` instead of `tool::emit`. That keeps conversion output in input order on standard output, and keeps the file bookkeeping single-threaded, at the cost of doing the writing serially. `convert` passes a sink that writes into `out_`. It prefixes messages with the path when several inputs are printed, and adds the parse warnings and any notes from the writer as warnings. It does not add the error text when `out_` itself has failed, because that failure already ends the run.

Retiming belongs right after a successful parse, on the worker. `tool::retime` applies `--shift` and `--fps` there so the writer only serialises. Parsing also changes how input memory lives. If the file was memory-mapped, I take the mapping into the report with `take_mapping` and call `parse_borrowed`, so the result can point into the mapping instead of copying. A file read into the reused buffer still goes through `cuekit::parse`, because that buffer is reset and reused. This matters more now that every report may wait in a slot until the writer reaches it.

Because more reports now travel to the writer, I also want to stop paying for needless wake-ups. Each worker currently calls `done_cv_.notify_one` after every file, and the writer calls `work_cv_.notify_all` after every delivery. I'll count sleepers under the mutex: `writer_waits_` is set around the writer's wait loop, and `workers_wait_` around a worker's wait. A worker notifies only when the writer sleeps and the finished index equals `written_`. The writer notifies one worker only when someone waits, since freeing one slot lets at most one more input start. The writer's 100 ms timed wait under a progress line is unchanged. I'll also reword the `kMaxJobs` comment to say it is the largest count `-j` accepts.

There are a few edge cases. `-o` names a single file, but a folder argument can expand to many inputs, so after `collect_inputs` I reject `-o` with more than one input and return exit code 2. Argument-level errors from the conversion reader print and return 2 just as usage errors do. A parse failure while converting still goes through `emit`, so its error reporting is unchanged. The usage text gains the conversion flags.

Tests should pin down several things. Multi-file conversion output keeps input order whatever the job count. `-o` with a folder of several files is refused. Bad values such as `--fps 0:25` or `--canvas 8x8` exit with 2. `--shift` actually moves cues. Conversions of mapped inputs stay correct after the file object is reset. And runs with `-j` greater than the number of slots neither hang nor lose inputs under the narrower wake-ups.